During a guarded repair the progress bar runs ahead: it counts rows a sweep has merely reached, even though a later sweep may test them again. It then nears the end early and stalls there. Progress should count only rows whose outcome is final.

Right now `report` keeps `reached_` as the highest row index any sweep has touched. The sweep loop passes `offsets_[table] + row` after each row, and the compiler-wait callback repeats `reached_`. But a row a sweep passes is not final. Only once a culprit is pinned do the rows up to it become fixed, which is why `suspects_` drops everything at or below `rowIndex(culprit)`. So the bar shows scanning, not decided work. I'll rename the counter `settled_` and have the sweep and the judge callback only re-emit it, so they keep the window responsive without moving the bar. The one place it advances is after a culprit is handled, with `rowIndex(culprit) + 1`.

The existing clamps stay. The max keeps `done` from going backwards, and the cap at `total_ - 1` means only the closing `progress_(total_, total_)` reaches the end. The header comment should describe `done` as decided rows that reach `total` at the end. A test should check that reported values never decrease, stay below total until the final call, and rise only when a culprit is settled.